When a decode runs in the helper process, whatever the decoder writes to standard error never reaches our log in a form anyone can use. Some decoders are very noisy: libtiff prints one "unknown tag" line for each EXIF tag it does not know in a 16-bit TIFF. The helper's messages should show up in the program's std::cerr, and so in the log, when the decode ends. Each distinct message should appear once, where it first came, with a count. Lines that differ only in a number should count as one message. The decode's result must not change.

Today the decode header promises only what crosses as data: the bitmap's fields, palette, ICC profile, metadata and pixels. It says nothing about the helper's standard error, so diagnostics from decoders are lost or unusable. I want the helper's stderr collected and, once the decode ends, passed to std::cerr with repeats folded together. A line that differs from an earlier one only in a number should merge into that earlier message, and the output should say "(N such messages)". An exact repeat should say "(N times)". A line seen once should print unchanged. A last line with no line end still counts as a line. Keeping first-seen order matters so the log reads naturally.

While I'm in this header I also want to split it. The answer format (write_answer, read_answer, read_answer_over) and the memory-file helpers (huge_page_buffer, read_memory_file) are used by the helper, the program, the standin and a fuzz target. Not all of those need both parts. I'll move them into two headers of their own, and the main header's comment will point to both. Every includer then has to add the new headers; the fuzz target can switch to just the answer header. The standin should take its header offsets with offsetof on the answer's header struct instead of hard-coded constants, so they can't drift from the real layout.

The test needs a standin mode, "chatty", that prints a sound answer after a mix of messages. Its numbered tag line has five variants, then later a sixth. It also prints a line repeated three times, a single line, and a final line without a newline. The test captures stderr during decode and checks that the result is non-null and that the output text is exact. The answer-reading test can share a small helper that writes an answer to a temp file.